With a gateway that answers every request with transaction id 0, a late echo of an ended write can be taken as the answer to the next identical write. On the user-assignable page, if a WRITE is left while it is awaited and ends at its deadline, and the same rows are then written again and refused, the first write's late echo can pass for the second write's answer. The refusal is then swallowed. The wanted outcome is that the late echo is not mistaken for the new write's answer, the refusal is shown, and the page is left ready to write again.

With a gateway that answers with id 0, the request link cannot use the transaction id to tell answers apart. It matches an answer to the awaited request it looks like. Today only a given-up request's late answer is recognised, and only until its deadline. A write that ends at its deadline leaves no record behind. If the user then writes the same rows again, the new frame differs from the old one only in its first two bytes, the transaction id. The old echo, arriving late on the same link, looks exactly like a good answer to the new write. The exception the gateway sends for the new write then finds nothing waiting, and the user never sees the refusal.

Matching on frame content cannot fix this, because the two frames are the same apart from the id. I also do not want to drop the link at every deadline: the set-up tests rely on the link being kept while another request is still awaited. My approach, once the link has seen id 0, is to keep following a request that ended unanswered (given up or past its deadline) on its link. I hold back the next request that looks like it until the late answer comes. If the request is past its deadline and nothing else is awaited on the link, I open the link afresh, where no late answer can arrive, and send what was held back there. This changes neighbouring tests. The lost poll read test should now expect one read to be held until the awaited write's echo reopens the link, ending with nothing awaited. The start-count test should check that a count whose echo would pass for a lost value-1 echo goes out on a fresh link. The request-end cases in the link test probably need an "id 0 known" variant.

For this page the test needs a server that does not copy the transaction id, answers READ at once, and leaves writes to the test. I write, switch to the measurements page, and pass the set-up deadlines, expecting a single "DEVICE DISCONNECTED" box. Then I return and write the same rows again. I check that the second request carries a different id but otherwise the same bytes. I send the first write's echo on the first write's connection and an exception with code 4 on the second write's connection.

Every box after the deadline's box must be the code-4 exception text titled "Exception". It can appear twice, because the measurements page's poll keeps its reply step armed once that page has been shown, so I check each box rather than the count. Finally, no assignment write may be pending and the write button must be enabled again.